The main window has three display problems. A long activity name in the illumination field shows only its end, and it has no tooltip with the full name. The two 241-pixel pictures are fixed in size, so on a 1024-pixel screen they crowd out the texts. The report prints a field that is still being edited in its raw form ("12,5") rather than the way it shows once left ("12,50").

The field should show the start of the name and carry the full name as a tooltip. The pictures should shrink when space is short. The report should print what the user sees.

At present cenivilum is a plain read-only QLineEdit. When the guide sets a long name, the cursor ends up at the end, so the field scrolls and shows only the tail. This probably also happens whenever focus enters or leaves the field. I want a small QLineEdit subclass that is read-only. On every textChanged it will set the tooltip to the text and move the cursor to position 0, and it will put the cursor back to 0 in its focusIn and focusOut handlers. The test should check that cursorPosition stays 0 after the guide picks a row, after Tab moves focus away, and after a tab-reason focus comes back.

The pictures call setFixedSize(241, 241). Instead I want TQuadroFigura to take a preferred side and a minimum side. It will report the preferred size as its sizeHint, cap itself at that size, and use Preferred size policy. When the layout squeezes the box into a shape that is not square, paintEvent should draw the image as a square of the smaller side. It sits centred horizontally and at the top, so the figure is never distorted.

For the report, TCampoCalculadora already works out its display format inside FormataExibicao. I'll split that into a const TextoExibido(), which returns the formatted text or the raw text when it cannot be parsed. FormataExibicao then only calls setText if the result differs. GeraRelatorio can use TextoExibido for the dimension fields, so a field that still has focus prints formatted.